Only trees that the document handler builds from a message get larger chunks as they grow. A tree that an application builds or extends directly through the node functions stays on small chunks for its whole life, so a large tree costs a heap block for roughly every kilobyte, and its nodes scatter across memory. Every document tree should grow its chunks the same way once it is large, however it is filled, while a refused larger chunk still falls back to the normal chunk size.

Today growth hangs on the ChunkGrowth guard. dhandHandler creates one for every event. It sets the tree allocator's largestChunkSize to kLargestTreeChunk on entry and resets it to 0 on exit. grownChunkSize only doubles past chunkSize while largestChunkSize is above it, the allocator already has a current chunk, and totalBytes has reached kChunksBeforeGrowth times the chunk size. So growth exists only inside a handler call. Anything a caller adds afterwards, or a tree built without a handler, never grows. Setting and clearing the field on every event is also wasted work.

Growth is a property of the tree, not of who fills it. So I will set largestChunkSize once in nodeCreate when it makes the NODE_DOCUMENT allocator, and drop the guard class and its per-event use. I will move kLargestTreeChunk into this header so that nodeCreate can reach it. I will also reword the comments in the handler, the allocator file and the struct field. The threshold and the fallback on refusal stay in grownChunkSize and takeFromNewChunk. Other allocators should keep largestChunkSize at 0, which probably holds if bulkCreate zeroes it, but that still needs a look. I also want to check how oversized requests are placed, so that the new header comment is accurate.

Tests should cover several cases. A large tree built only through node calls ends up with far fewer, larger chunks, capped at kLargestTreeChunk. A small tree never grows. A refused large chunk is retried at the chunk size. A parsed message still grows as before.